On the report toolbar, Tab-focusing the Volumes capsule slides its "Volumes" label open, just as hovering does. The opening label pushes the breadcrumbs aside, so the toolbar shifts under the keyboard each time Tab passes over the button. Only the pointer should open the label. Keyboard focus should show just the focus ring, and screen readers should still hear "Volumes".

At present `updateOpen` animates the open tween towards 1 when `m_hovered || hasFocus()`. `focusInEvent` and `focusOutEvent` are overridden only to call `updateOpen`, so gaining or losing focus runs the same 0.22 s width animation as hover. Because the capsule widens, the crumbs beside it move whenever Tab lands on it or leaves it, and that looks like the toolbar jumping around. I want the open state to depend on hover alone. Then the two focus overrides have no job left, so I drop them from the class and the source rather than keep empty pass-throughs.

Other things stay as they are: the `Qt::TabFocus` policy, the accessible name, and the focus ring round the capsule, so keyboard users still see where they are. The header's class comment and the comment on `updateOpen`, plus the constructor's comment, have to stop claiming that focus opens the label. A short note in `updateOpen` should say why focus is left out. A test should check that giving the button focus leaves the open value at 0 and the width unchanged, and that hover still opens it.